When the character database cannot be written, the start is meant to tell the user in one message what is in the way. Today it guesses from permission bits, so it can blame the wrong thing or nothing: as root, or under an ACL, an immutable file or a read-only mount, the bits mislead. Leftover -wal and -shm files and a hot journal the folder will not let go of also need clear advice. The message should name what actually refuses, fall back to the database's own words when nothing is found, and leave every file as it was.

Today AccessCulprit decides what blocks the database by asking MayAccess, which wraps faccessat with AT_EACCESS. That reports what the permission bits and the file-system user suggest, not what an open or a create would do. Root passes nearly every such check, so a root start that the database refuses may hear of no culprit at all. An ACL, an immutable flag or a read-only mount that the bits do not reflect can mislead it the same way. The advice the user gets then points at the wrong file, or at none.

I want the start to make the attempts the database itself would make, and to name whatever refuses them. For an existing file, that means opening it read-write with neither O_CREAT nor O_TRUNC, so nothing is made and nothing is cut short. For the folder, it means making a file under a unique name with mkostemp and unlinking it again, so nothing of anyone's is touched. Either attempt returns 0 or its errno. ENOENT must not count as a refusal, because a file that is not there refuses nothing. An EROFS from opening the database file, or a read-only flag from statvfs, still means the disk is to blame. Where the file itself refuses, or no attempt is refused, the database's own words have to stand. A statvfs check alone, or a stat of owner bits, would not be enough: the whole point is to stop judging and to try.

The cases to name are these. A leftover -wal or -shm that may not be written gets "read and write the file …-wal (do not remove it". A hot journal that may not be written gets the same kind of advice for the journal. A hot journal whose folder will not let it be removed gets "remove files in the folder". Both refusals together get one combined sentence. A folder that takes no new files keeps the existing "make files in the folder … disk is not read-only" wording. For the journal messages I still need to check how they fit the told() helper, so that every message keeps the path on its own line and ends with "Quillmoor has left the file as it is."

Tests cannot easily make the real attempts miss a refusal that is there. So I am adding a hook, App::setFileAttempts, that answers in place of the real attempts, and an empty hook restores them. The test cleanup must reset it so that no later test inherits a fake.

The new data-driven test should build the real situations. For a leftover -wal and -shm, it runs a WAL write in another connection and puts the files back as they were before that program went away. For a hot journal, it uses a tiny cache_size so the change spills into the file and the journal is written whole. It should check that the journal is non-empty and that the file really changed. It then drops write permission on the chosen part or on the folder, and starts as another user so that root meets the refusals too. It checks for exactly one dialog, its prefix, the native path, the advice and the closing sentence, and that the app quit. It also compares a snapshot of the data folder. The -shm is counted only by its presence, since any connection rewrites it. A journal the database can read and write gets played back, so there the expected file is the whole original. Rows where the hook answers 0 check that the database's own "Check that you may read and write this file and the folder it is in" wording stands.

The "read-only folder" row in failedStartQuits, with its setup and its permission restore, becomes redundant with the "folder that takes no new files" row, so I am moving that coverage into the new test.